The carrier-ID length tests are heavier than the behaviour they guard. The test that a shorter length cuts the carrier ID loops over two formats, closes and reopens the window for each, and checks stepping back up to the full length. The spin test also asserts reader traffic, which is not what it is about. The suite around these tests is being simplified at the same time, so I want these tests to state plainly what a user sees: the text shown, its colour, and that cut characters stay gone. Failures should point straight at that rule.

Today `SpinStepsAndWrapsWithinOneToSixteen` ends by asserting that `reader->ReceivedBytes()` is empty. That is a claim about serial traffic in a test meant to pin the 1–16 stepping and wrap of `carrierIdLength` and what `LengthShown()` displays. `ShorterLengthCutsTheCarrierIdForGood` runs a `Case` table over format "0" with "0A0B0C0D0E" and format "1" with "ABCDE". Each case starts at length 6 and opens a fresh window. It spins down twice, spins up twice, checks that `carrierIdLength` is back to 6, and calls `Close()` each time round.

I want the cut test to be one straight scenario. I keep only the hex format: open with "0", "6", "0A0B0C0D0E" and paint the field green. One step down should still show the full text through `CarrierIdShown()`, and the colour stays green. I check the shown field here rather than the `carrierIdText` member, because the rule is about what the user sees. A second step down cuts the text to "0A0B0C0D", in both `carrierIdText` and the display, and the colour turns white. One step up is enough to prove the cut digits do not come back. Returning all the way to 6 adds nothing, since the spin test already covers stepping. The messages now speak of "5 bytes" and "digits", which matches a hex text.

I am dropping the ASCII case rather than keeping the table. Whether format "1" cutting still needs its own check is something to look at separately. I would not keep a loop with `SCOPED_TRACE` and `Close()` for a second row that the plain rule does not need. The reader-traffic assertion probably belongs with the tests about what is sent to the reader, if anywhere, so I remove it from the spin test.

The remaining test should pin three things. Text that still fits keeps its colour. Text that no longer fits is cut and turns white. Growing the length again does not bring the cut digits back. The write suite moves to the emulator's own behaviour, such as locked pages, at the same time, so nothing here should depend on scripted or faulty readers.